When the audit record is written inside a caller's transaction, it opens its own savepoint with a hard-coded name and carries on whether or not the savepoint opened. A savepoint that cannot be opened goes unreported, and the record is still attempted. The audit write should take part in the shared nested-transaction handling, so that a failed audit insert is undone cleanly. When the savepoint cannot be set up, the code should report the failure.

Today appendWithin runs "SAVEPOINT audit_record" by hand, calls insertRecord, and then either releases or rolls back to that savepoint. It does that only if the SAVEPOINT statement succeeded. If the savepoint fails, the insert runs unprotected, and on PostgreSQL a failed statement would spoil the caller's whole transaction. Nothing is logged and recordFailed is not emitted. The rollback path also leaves the savepoint in place rather than releasing it. The engine now has DbTransaction, which tracks nesting depth per DbEngine. At level zero it begins a real transaction, and deeper it uses numbered savepoints. Rollback also releases the savepoint, and the destructor rolls back. So I use that instead of a second, hand-rolled mechanism.

With DbTransaction record(db), a failure to open logs to lcAudit, emits recordFailed, and returns false, matching the earlier failure branch. On success the function returns insertRecord(...) && record.commit(). If insertRecord fails, the destructor rolls back to the savepoint, and if commit fails, commit itself rolls back; either way the outer transaction continues. One edge case: if a caller has no transaction open, record becomes a top-level transaction. That is probably fine. A test should pin down two things. First, a failed audit insert inside an outer transaction leaves that transaction usable on PostgreSQL. Second, a refused savepoint is reported through recordFailed.